The grey moments and Laplacian moments are computed one pixel at a time, even on processors with AVX2. The grey-plus-saturation pass already has a vectorised path. Both moment functions should use AVX2 where the CPU has it and produce exactly the same sums. Callers, including the Python bindings, should be able to switch the fast path off so the two paths can be compared.

Right now `grey_moments` walks each row in a scalar loop, adding each value and its square into 64-bit sums. `laplacian_moments` calls `laplacian_row` for each row. That function handles the two edge pixels separately and runs a scalar loop over the interior from x = 1 while x + 1 < width. `grey_and_saturation` already takes a `vectorised` flag defaulting to true, and its header comment describes what that flag does. I want the same flag on both moment functions, with a true default, so existing C++ callers don't change. The flag's meaning should be stated once in the header, above `grey_moments`, and the note on `grey_and_saturation` can shrink to match. In the source, each function checks `cpu_has_avx2()` once. A row helper then handles as many pixels as it can and returns the first index it did not touch, and the existing scalar loop finishes the row from there. Doing the tails this way is simpler than padding or masking, and the mirrored edge pixels of the Laplacian stay on their current code.

The new kernels go in a separate AVX2 header. `laplacian_row` gains an `avx2` parameter. The Python `grey_moments` and `laplacian_moments` switch from METH_O to METH_VARARGS and take an optional boolean. Tests should compare the vectorised and scalar results exactly. They should cover widths below and around the vector width, widths of 1 and 2, single-row images, and all-255 or alternating 0/255 data, so the sums of squares and any negative Laplacian values get pushed to their extremes.